If a first Wine prefix set-up is cut off together with all of Wine's processes, as happens on a power loss or reboot, the prefix can be left in a state Wine cannot finish in place. The next set-up then fails ("could not load kernel32.dll", exit status 53) on every later run, so the game never starts again unless the user mends the prefix by hand. The launcher should recover on its own. It should move the unfinished prefix aside into its folder, keeping the player's files and not deleting them, make a fresh prefix once, and start the game. An end-to-end test against real Wine should show that this works.

Today the launcher handles a set-up that never finished by running the set-up again on the existing folder, and Wine updates it in place. The end-to-end suite already covers a run killed during the set-up, and the run after it sets up again. That case only kills the launcher. Wine's own processes and its wineserver may keep going and finish the prefix, or at least leave it in a state they can recover from. A power loss is different: every process touching the prefix dies at the same instant, and Wine can be left unable to rebuild what it had half made.

The fix in the pipeline moves the failing prefix aside as a `wineprefix-<time>` entry under `.launcher` and sets up a fresh one, once. It keeps only the latest prefix moved aside, and it reports this with the message "Setting up the compatibility layer anew; the unfinished prefix was moved to ". Unit tests with a stub loader cover that logic. This file needs a test that reproduces the real failure with a real Wine.

To imitate the cut, I find every process whose environment holds `WINEPREFIX=<prefix>`. I do this by walking the numeric entries of /proc and reading each `environ` split on NUL bytes. That catches the set-up, everything Wine spawned for it, and the wineserver. Killing them one by one at random would not be simultaneous. So I first SIGSTOP them, in two rounds, because a process may be started while the first round is stopping the others. The launcher's wait callback does the stopping, then reports the cut so the harness kills the launcher. After that I SIGKILL the Wine processes repeatedly, sleeping 10 ms between passes, until none is left.

Where in the set-up the cut lands matters, and I can't know which moment breaks a given Wine build. I try two delays, 1000 ms and 3000 ms, counted from the moment the prefix folder first exists rather than from launch, which varies with download time. Each delay gets its own game folder. If the launcher finished before the cut landed, I don't treat that as a failure: it must have exited with 0, and I just wait for the wineserver and move on. Otherwise the rerun must exit 0, the game must print `USER=Velmora`, and `prefix-ready` must hold `kLayerVersion`. At most one `wineprefix-` entry may sit in `.launcher`. The "anew" message must appear exactly when one is there, so the log and the folder agree.

I deliberately don't assert that a prefix was remade. Whether a cut leaves an unmendable prefix depends on the Wine build, and the test would be flaky if it demanded the bad outcome. Instead I count the remakes and record them as a test property, "prefixes made anew", so the outcome is still visible in reports. Each iteration ends with `waitForWineServer`, so one case's leftover server can't disturb the next.

The test needs a few more standard headers, for reading files, optional values, strings, error codes and vectors. The helpers stay local to the test file. The rest belongs in other files: the pipeline's move-aside logic, and its unit tests for naming by time and for the clock standing still or going backward.